When no game is found, the tool still takes the instance lock on the folder and builds its main window, and only then notices that the game is missing and tears the window down. The tool should decide whether there is a game before it locks or makes anything, so a folder without Corvan.exe stays exactly as it was.

Today the Windows MainWindow takes a bare GameFolder, and wWinMain locks that folder, creates the window, then calls startSession, which still runs the game check. When that check fails it returns false, and endProgram destroys the never-shown window. The Qt side has the same bool startSession. So the lock, and possibly other things, are made in a folder that holds no game. I want the game found up front, with ownGame on Windows and findGame on Qt, so that a missing game ends the program before any lock is taken. The window then receives the already-found FoundTarget. Start-up is left with only the backup offer and the offer to finish a cut-off change, so startSession returns void and endProgram goes away.

Both MainWindow constructors, their headers and comments, and the Qt tests have to change. The old Qt test, where a missing game gives one warning and no window, becomes a test that findGame on a folder without Corvan.exe returns nothing, shows no message box, and leaves the folder's entries untouched.